The startup first-frame hook is handed out as a bare function pointer. Because of that, the file keeps two near-identical named wrappers, one per mode, just to bake in the hold choice. Callers should get one hook that carries the mode itself, with the same behaviour as today.

Today `firstFrameHook` checks whether the program was started with exactly one argument equal to "--hold". It returns either `holdAfterFirstFrame` or `quitAfterFirstFrame`. Each of these only calls `watch(window, hold)` with a fixed bool. The only reason the two wrappers exist is that a plain `void (*)(QWidget&)` cannot capture state. A third mode would need a third wrapper.

I'll make the function return `std::function<void(QWidget&)>`. It computes `hold` once and returns a lambda that captures it and calls `watch`. The header needs `<functional>`, and the `FirstFrameHook` alias goes away. Any caller that names that alias, or stores the hook in a function-pointer variable, still needs a look. Callers that simply invoke the hook on the window should compile unchanged.

The condition itself stays byte-for-byte the same, so "--hold" followed by a further argument still selects the non-hold path. A test should pin down both paths: no arguments means quit after the first frame, and a lone "--hold" means hold. It should also cover the extra-argument case.